The config path helpers, which look up a map entry by its text key, resolve a dotted key to a node, and find or create the mapping that holds a key's leaf, are private to their source file. Today they can only be exercised indirectly through the public read and write functions, so their edge cases are hard to test: non-scalar keys, sequence indices, missing or non-mapping parents. I want these three helpers callable from tests and other internal code without adding them to the public config API, and with existing behaviour unchanged.

All of this logic sits in an anonymous namespace now. `find_entry` scans a mapping and returns the value whose scalar key equals the given text. `find_node` walks a dotted key from the root and uses `parse_index`, which accepts what std::stoul accepts as long as the whole segment converts, for sequence steps. `mutable_parent` splits at the last dot and replaces any missing or non-mapping parent with an empty mapping on the way down. Because they have internal linkage, a test cannot call them directly and has to infer their behaviour from `require_node` and the writers.

I'll move `find_entry`, `find_node` and `mutable_parent` into a `detail` namespace inside `kelto::hand`. That gives them external linkage while signalling that they are not public API. Promoting them to the public interface would tie us to signatures I may still want to change. `parse_index` and `require_node` stay file-local. `parse_index` is defined above the new namespace, so `find_node` can still use it. `require_node` now sits after the `detail` block. I'll add using-declarations in the anonymous namespace so `require_node`, `write_leaf` and the other callers keep their unqualified calls. The explanatory comments should probably go onto declarations in a header that tests can include. That header, and its wiring into the build, still need a look. I should also check that nothing else in the project already defines these names in `detail` with the same signatures.

The tests should pin down several things. `find_entry` skips non-scalar keys and compares keys only as text. `find_node` returns nothing for a missing segment and resolves numeric segments into sequences, including the blank and sign forms `parse_index` admits. `mutable_parent` given a key without a dot returns the root and the whole key as the leaf. When a parent is a scalar, `mutable_parent` replaces it with a mapping. `require_node` should still throw std::out_of_range with the "Config key was not found: " prefix.